Today, tabs past a fixed count in memory are always put to rest, and when nothing is set, the count falls back to a default of 12. Users with plenty of RAM lose pages they switch back to for no reason. They want a "no number" choice in the More dialog, which should also be the default, so that tabs are only released when the machine runs short of memory.

The tabs spin box in frmMore now has a range of 1 to 999. When the stored TabsInMemory is below 1, it shows tabrest::kDefaultLimit, so there is no way to ask for no limit. I will make the range start at 0 and give 0 a special value text, "不限（内存不足时才释放）". The value shown will be the stored one clamped at zero. Because of that, an absent setting reads as 0 rather than the default, and frmMore no longer needs to include tabrest.h. Writing on valueChanged stays as it is, so picking 0 stores "0".

Most of the work is elsewhere. Platform gains a virtual memory() that reads MemTotal and MemAvailable from /proc/meminfo. FakePlatform returns "not known" unless a test sets a value. TabSleeper is built with the whole Platform instead of just the clock, so it can decide for itself when memory is short. The settings test should expect 0 when nothing is stored. The end-to-end test should clear TabsInMemory, cycle through fifteen tabs twice with ctrl+Tab, and check that each page is fetched only once while memory is plentiful. It should serve those pages with no-store, so a page that was put away cannot come back from the cache.